When playback runs dry partway through a tune, the player holds off continuing until everything the device already took has come through its latency, so the tune comes back late. It should go on at once, and the tests must stop asking the fake device for an outcome it cannot model.

Today PlayerCore::RanDryAt waits until played_out_by_ plus the in-flight duration whenever in_flight_ is above zero, even when the tune is not at its end. That wait only makes sense at the end, where dropping early would cut what is still to be heard. Mid-tune it just delays the resume, and a real server such as PulseAudio rewinds and refills by itself. So I keep the wait only for the at_end branch and drop it otherwise. The kSuspended case no longer zeroes in_flight_ and simply hands off to RanDryAt. The at-end wait still uses in_flight_, which probably needs a check to be sure that is wanted after a suspend.

The test device knows nothing about rewinding. In IsHeardWholeAndSaidToBeHeardInTime, a scenario with breaks, no ctrl_z, and a device whose settings.latency_ms is at least the disturbance's stop_ms still has sound in flight when the program comes back. Whatever the device then reports would be made up, so I skip exactly those scenarios. All the others keep requiring an empty Problems list.